Test waits use fixed timeouts, such as the 3s given to runUntil in the refresh pane test and the timeouts in GatedExecutor's waits. On slow or heavily loaded machines, or under sanitizers, these budgets can run out and tests fail spuriously. The wanted outcome is timeouts that stretch for such environments through one shared mechanism, so results stay trustworthy everywhere.

In ThePanesReloadFollowsRefreshesThatComeFasterThanItsReads, each runUntil polls (runFor(10ms), then paneShows) with a hard 3s limit. GatedExecutor::waitForWaiting and waitUntilIdle pass their caller's timeout straight to condition_variable::wait_for. None of these budgets accounts for a slow environment, so a correct test can still time out. I could raise each constant, but that slows real failures everywhere and scatters the decision across files. A single helper, watchdog(duration), in a shared test-support header lets every wait go through one scaling policy. I wrap the value at the point of the wait and leave the written 3s in place as the nominal budget.

The helper has to return something that both runUntil and wait_for accept. It should probably keep milliseconds, or at least a std::chrono duration, since GatedExecutor passes std::chrono::milliseconds. With no scaling it must return the duration unchanged, so fast machines behave as before. Other fixed waits in the tests still need a look so they can be switched too. A unit test for the helper should pin down that the default is identity and that scaling only ever lengthens the duration.